When the user deletes every person of the company, people that another program saved after the list was loaded survive the delete. The action should work on the list as it currently stands in the file. Answering Yes to all should clear everyone, including those late additions. Answering No should keep them all.

The delete-all test for the people list starts the application with a number of people, answers the question, and checks how many remain. A person of another company is present to show it is left alone. What the test never covers is a person written by another program between start-up and the action. The app works from the rows it loaded, so such a person probably escapes a Yes to all today. The people dataset and the code that opens windows over the list are being changed to take in what others saved before acting. I want the delete-all test to pin that down.

I add one person after start, as another program would. With No the expectation goes from 3 to 4, since nobody is removed and the newcomer counts. With Yes to all, both for twelve people and for none, zero must remain, so the late addition goes too. The check that only the question is shown, with no message after it, still has to hold. I need to confirm that the DeleteAll1 path actually refreshes before it deletes.